The game never asks the sound library for its software MIDI synthesiser. Players who have a patch set, either named by "patches" in allegro.cfg or as patches.dat beside the game, get whatever MIDI driver the library picks by itself. The game should ask for the synthesiser whenever a patch set is available. If that patch set is not a regular file, such as a FIFO, it should log "Using no patch set." and play no MIDI, so start-up never hangs. A midi_card the player names still wins, unless it names the synthesiser. If the synthesiser fails to start, the library should pick as before.

Today the sound set-up tests hand the library one fake digital driver and one fake MIDI driver. Whatever MIDI choice the game makes, only one driver could be chosen. That is why no test can tell whether the game ever requests the synthesiser by id. I need a second MIDI driver registered under MIDI_DIGMID, so the choice becomes visible in the "MIDI driver: ..." log line.

I copy the fake synthesiser from the ordinary fake MIDI driver and give it its own id and name. Its list entry has autodetect set to FALSE, so the library reaches it only when the game asks for it by name. The digital driver supplies its voices, so it takes max_voices 0xFFFF and def_voices 0. Its init hands over to midiInit unless a synthesiserFails flag is set. When the flag is set, it writes a recognisable allegro_error and returns -1. The MIDI list grows to three entries so that a zero terminator still follows the two drivers. The flag is static, so I reset it after the loop and keep it from leaking into later tests.

The behaviour to pin down has several branches, so I use one table-driven test rather than many small ones. The branches are: no patch set, patches.dat beside the game, the player's "patches" entry, and that entry pointing at a FIFO. Then come the same inputs with midi_card naming the ordinary card (TMID) or the synthesiser (DIGI), plus a synthesiser that refuses to start. For each case I check three things: whether MIDI ends up installed, which driver the log names, and whether "Using no patch set." appears. I also check that the effects still load and that the library's error shows up as a warning exactly when the synthesiser fails. In the failing case the expected driver is the ordinary fake one, which shows that the game falls back to the library's own choice.

Refusing outright on a non-regular file is the important edge case. A FIFO would probably block whoever opens it, waiting for a writer, and freeze the game at start-up. So the game has to check the file type before asking for the synthesiser. When midi_card names another card the patch set is irrelevant, and the FIFO must not cause a refusal. When midi_card names DIGI, the FIFO must cause one. I create the FIFO with mkfifo, which needs sys/stat.h. For patches.dat I write the smallest packed datafile with no objects, so the library's search passes over it without failing. The player's patch set is a plain text file written into a temporary folder. Its path is spliced into the config wherever "= P" appears.

Each case runs in a fresh game folder and log. I copy in sfx.dat, install the fake drivers again, and push the config state. Then I set the [sound] section from memory, call initSoundShowingBoxes, and pop the config state, so no case sees another's allegro.cfg. Afterwards I call cleanupSound and remove_sound so the next case starts with nothing installed. The test skips when the media are not built, as its neighbours do.

The game's own set-up code, probably in the sound initialisation behind initSoundShowingBoxes, still has to do the real work. It has to look for the patch set, check that it is a regular file, and request MIDI_DIGMID unless midi_card names something else. On failure it has to warn and retry with autodetection. That code still needs a look, to confirm it logs the exact strings the test expects. The header comment of the test file should also mention that which MIDI driver is asked for is now covered.